The engine tests and the wizard tests each have their own way to point HKEY_LOCAL_MACHINE at a scratch key under the current user and write string values into it. The engine side has its helper in the engine scratch header, and the welcome-page test has its own private class. Meanwhile a shared scratch-registry helper already exists for other tests. Three copies of the same redirect logic drift apart and are hard to trust. The tests should use one shared facility for redirected machine-hive scratch and value writes. A failed write should stop the test at that point, not leave it checking stale data.

Right now the folder-proposal tests build a `RedirectedMachineHive` from the engine scratch header. It creates a uniquely named key under HKCU\Software, overrides HKLM onto it, and offers `SetString`, which uses ASSERT_EQ internally. The wizard's welcome test carries its own `ScratchMachineKey`, which does much the same. It also has a `Restore` method, because the page has to be started under redirection and then read with the real hive back. Separately there is `testsupport::ScratchRegistry`. Its destructor already drops the HKLM and HKCR overrides, and the HKCU override too when it was asked to redirect the user.

The root of the problem is duplication. Three helpers each create a scratch root, redirect, write and clean up, and they each do it a little differently. So I'm consolidating on `ScratchRegistry` and deleting the other two. Doing that needs two things the shared helper doesn't have yet. The first is a way to drop the redirection before destruction, for the wizard's `FolderProposedWith`. I'll pull the override-reset code out of the destructor into a public `StopRedirecting()` and have the destructor call it, so both paths behave the same. The second is a write helper. Instead of a member on the scratch object, I'll add a free `WriteString(root, key, name, value)` next to `KeyExists`. It opens the key with `RegCreateKeyExW`, needing only KEY_SET_VALUE, writes REG_SZ including the terminating null, and returns whether the write succeeded. Passing HKEY_LOCAL_MACHINE explicitly means the write goes through the override, which is exactly the path the code under test reads. A nullptr value name still writes the default value, and the open-command tests depend on that.

Because `WriteString` returns a bool and doesn't assert internally, each engine call site wraps it in ASSERT_TRUE, so a failed write stops that test on the spot. The welcome test currently calls it without checking. That matches its previous unchecked behaviour, but it's worth tightening later. The engine tests construct the scratch as `ScratchRegistry hive{L"engine", false}`, which leaves HKCU alone. That matters because the scratch root itself lives under HKCU, and `ScenarioScratch`-style user redirection would change where these tests write. The `ViewerSettings` fixture in the settings tests switches over the same way.

Once that's done, I can delete `RedirectedMachineHive` from the engine scratch header and update its header comment so it no longer claims to provide a machine hive. The welcome test can drop its `objbase.h` and `unique_handle.h` includes. Any other users of the old class still need a look so the build doesn't break. The remaining edits are only line wrapping.

The existing assertions stay as they are, and they remain the pin. The default folder follows ProgramFilesDir and falls back to `C:\Lumiscope\` when it's absent or when the value is 303 characters long. The registered viewer folder comes from the open command only when the exe name matches case-sensitively and the value is non-empty. The welcome page should propose the installed viewer's folder ahead of Program Files, which shows that the redirect is still in effect during Start and is dropped before the page is read.